When a layout on screen has unsaved changes, picking another template from the list replaces it without warning, and the edits are lost. Before loading the chosen template, the program should ask whether to save the changes, discard them, or cancel and keep the current layout. A stray mouse-wheel turn over the list should not switch templates either.

The toolkit's message box offers only OkOnly and YesNo, answered with Ok, Cancel, Yes or No. A yes-or-no question cannot offer three ways out, so I am giving MessageButtons a SaveDiscardCancel choice and MessageAnswer new Save and Discard values. Reusing Yes and No to stand for save and discard would muddle callers and make the buttons read wrongly. The interface comment on messageBox has to state the contract: Save, Discard, or Cancel, and Cancel also when the box is simply closed. The Qt implementation must honour that, with Mégse as the escape button and Mentés as the default.

Everything that implements Dialogs needs updating. The scripted test dialogs should treat an unanswered three-way question as Cancel, so the layout stays put, just as YesNo falls back to No. In the store, Save writes into the chosen template or saves a new one. If that save is given up, the layout stays. Tests should pin down Cancel and Discard, and a test that counted no messages now sees exactly one.